While a run is going, the window traces contour lines on a copy of the field on a separate thread. Building that copy and freeing it currently makes the running model treat its system as changed, so the next time step factorises the whole field again. On a large field that costs seconds per refresh and makes the run stall. Tracing contours on a copy should leave the run's cached factorisation alone. A real change to the field itself must still force a fresh factorisation.

MakeContourLines builds a T2DTriangleModel from the snapshot and traces lines on it. Creating and destroying its elements and nodes goes through TouchFEMatrix and TouchNodeStepInput. These bump the process-wide stamps GMatrixStamp and GNodeStepInputStamp. The solver probably compares these stamps to decide whether its stored factorisation still holds. Because the stamps are global atomics, a throwaway mesh on the contour thread looks exactly like an edit to the running field, and the next step refactorises.

I could make the stamps per-model, but that touches every element and node path and the solver's bookkeeping. A smaller fix is a thread-local counter, GUnsolvedMeshScopes, that both touch functions check. It is raised by a TUnsolvedMeshScope guard object, which MakeContourLines holds from just before the mesh to the end of its body so the copy's construction and its destruction both stay silent. The guard is declared before the mesh, so the mesh is destroyed first. Thread-local matters: the run's own thread keeps bumping stamps normally while the contour thread is inside a scope. The guard is non-copyable so the count cannot drift. A nested scope still works because it is a counter, not a flag.

The test should solve a small transient field with a fixed flow so it has a factorisation. It then takes a snapshot, traces lines on a separate std::thread, and checks that lines came out. After that, Solve again should report LastSolveReusedFactorization. Then changing a node's border condition and solving should report no reuse, so the guard cannot hide real edits.